The parameter report shows texts taken from the data files (group names, parameter names, default values, units) as if they were UTF-8. They are Windows-1252, so characters such as the degree sign in "°C" come out garbled. The report should show them correctly.

Today the report builder's Text helper passes the data file's std::string straight to QString::fromStdString. That function reads the bytes as UTF-8, so a lone Windows-1252 byte such as the one for ° turns into a replacement character. The cure belongs where the report converts the data file's strings: decode them with Cp1252ToUtf8 first. The user group name is probably entered in the application, not read from the data file, so the report should keep reading it as plain UTF-8 rather than through the new decoding.

This test support file needs two things. The first is a Shown helper, so the expectations compare against the decoded text rather than the raw bytes. The second is that Load should set ParameterData::kFreqMode with the value 10 after it loads the file, the same way the editor does once it has the data. That way the unit and default texts in the tests match what users see. Load still returns false when LoadDataFile fails. The tests should check three things across every shipped file. No unit cell may contain a replacement character, no parameter name cell may contain "@@@@", and at least one unit must read "°C".